The message park's folder layout and file-naming rules live in a module called "stub", next to the stub-rendering code. This shows up in the API: the translate run tests and the other park tests reach for stub::msg_park_dir, stub::park_files_in_order and the stub lock and record names just to find parked files. The drain logic is also spread inside the hook environment. The park should be its own module, one clear home for where park folders live and how park files are named, so that callers and tests depend on the park rather than on stub rendering.

Today this test file includes "stub/stub.h" for two things. The first is stub::msg_park_dir(home, endpoint), which finds an endpoint's park folder. The second is stub::park_files_in_order, which filters a directory listing down to park files in arrival order and drops the naming record and similar files. The hook environment does the same. RealHookEnv::park_dir calls stub::msg_park_dir, and state_dir builds "/.kiv-claude" by hand. drain_park holds the whole lock, sweep, settle and read sequence inline and uses stub::DRAIN_LOCK_NAME, stub::sweep_stale_temporaries and stub::park_files_in_order. So the park's storage rules are tied to a module whose name says it renders stubs.

I'm splitting the park into a msg_park module with two headers. msg_park/folder.h covers where things live: park_folder, and state_folder so the ".kiv-claude" path stops being a string literal in the hook. msg_park/names.h covers what files are called: park_files_in_order, park_file_name, is_park_temporary, DRAIN_LOCK_NAME, NAMING_RECORD_NAME and STALE_TEMPORARY_MS. Keeping the old stub names as forwarding aliases would be simpler, but it would leave two ways to spell the same thing. I'd rather move every caller.

In this file that means swapping the include for the two msg_park headers. sorted_names should call msg_park::park_files_in_order. Each stub::msg_park_dir(h.home(), …) becomes msg_park::park_folder with the same arguments, for "tavo" and for "kit" in the init-naming test. The same mechanical edit applies to the id-names, park-drain and park-stress tests. The hook env needs more than that: drain_park should delegate to the module, with a park_log callback that forwards to log_hook. I still need to check that the busy-lock skip and the unavailable-lock warning keep their meaning after the move.

No new tests are needed here. The existing assertions pin the behaviour that has to survive. Deliveries park whole, in arrival order, with one file per envelope. Parallel translates replace no file. The latest init names the endpoint's folder. Fifty lines produce fifty park files. After a full drain in the park-stress test, only the drain lock and the naming record remain. If the folder path or the ordering drifted during the move, these counts and orderings would fail.